The data file can currently be opened by two running copies at once, and nothing stops one from overwriting the other's changes. We want the data file to get its own lock, so a second copy is turned away or told which process holds it. A lock left behind by a crash should be reclaimed the same way the single-instance lock already reclaims one.

SingleInstance::acquire() currently does more than call tryLock(0) on its QLockFile. If that fails with LockFailedError, it reads the owner with getLockInfo(). When no owner can be read, the file exists, and its mtime is older than UnreadableLockGraceMs (5000 ms), it calls removeStaleLockFile() and tries again. The reasoning is that QLockFile writes the owner right after creating the file, so an owner-less file that is not brand new was cut short by a crash. QLockFile on its own judges such a file only by age. The new data-file lock needs exactly this recovery. I don't want a second copy that could drift, so I'm moving the logic into a shared TryTakeLock(QLockFile&, const QString&) in datafilelock.cpp. The grace constant moves there too, and acquire() becomes a single call that keeps the m_acquired early return.

Behaviour has to stay identical. The function fails straight away on any error other than LockFailedError. The retry happens only for an unreadable owner past the grace time, and otherwise it returns false. removeStaleLockFile() still fails while a live process holds the file. This source file needs the new include. The constant and its comment come out of this file; the QDateTime and QFileInfo includes probably still serve other code here, so I'll check before touching them. Tests should pin down three cases: an owner-less stale file gets reclaimed, a fresh one does not, and a lock held by a live process stays refused.